A search opened with fetch-on-demand reads its rows a page at a time as the grid scrolls. The grid therefore never knows how many hits there are. Its scrollbar grows in steps. Jumping far down, or refreshing while standing far down, means reading every page up to that point. Rows that other connections add or delete while the user scrolls can also shift the later pages.

I want such a query, when it has a key, to know all its hits in their order straight away. Each row should be read only when it is reached. The first rows should still show quickly. A refresh should stay on its row.

Today `setFetchOnDemand` makes `load` call `pages_.startFetch`, which reads the statement page by page. `canFetchMore` reports `pages_.moreRows()`, and the grid calls `fetchMore` while it scrolls. When a refresh has to keep a key, it loops `fetchMore` until it finds that key, so refreshing deep in the result reads everything above it. Pages are offsets into a live statement, so a delete or insert by another connection moves every later row. The fix is a static cursor. At open or refresh I take the keys of the hits in the statement's order: `SELECT key FROM (sql) AS hits`. Each page is then read with `WHERE key IN (...)`. That needs a key field, which means a query with no table. For a bare query I have to probe the columns first when fetching on demand, so I widen the filtered-probe condition to cover that too.

I gather the rules in `snapshotKey()`. It returns nullptr when there is an update table, when fetch-on-demand is off, or when a filter cannot go into the statement, because each page must hold exactly the rows it counts. It also returns nullptr when there is no key. In every one of those cases everything is read at open as before. The old `fetching` branch goes, and plain `conn_->query` remains for the fallback.

Reading every key at once would hold the file's read lock and delay the first rows. So I read a first slice at open and the rest through `readKeysSoon`, a `QTimer::singleShot(0)` loop. It reads `RowPages::kKeySlice` keys at a time, uses `keysPending_` to avoid stacking timers, and keeps the hits read so far if a `DbError` is thrown. `canFetchMore` now means more keys, not more rows. Key slices arriving while `load` itself is running must not emit `moreRowsFetched`, since `rowsChanged` covers that case. A `loading_` flag, cleared by a scope guard even on throw, gates that emit. A row deleted after the snapshot shows empty rather than shifting its neighbours. `setFetchOnDemand(false)` reads all remaining keys.

The test should pin down several things. Open reads at most the keys plus one page. The model's row count is the full count at once, with no further fetching. A delete by another connection leaves an already-read row intact, blanks a not-yet-read one and moves nothing else. A refresh reads roughly the keys plus one page, stays on its record number, and sees the new count and an inserted row.